Print Setup does not affect the printout. Margins and orientation picked in the page set-up dialog never reach the page, and the dialog does not show the margins in use. Printing to PDF also gives a file with no title. The print dialog proposes the output file in the current or home folder instead of next to the document. Wanted: the chosen margins and orientation place the text on the page. The dialog shows the previous choice, and Cancel changes nothing. A PDF carries the document's name, or "Untitled", as its title. For a saved document, the file is proposed beside it as a .pdf.

Today TPrinterSetupDialog::Execute just builds a QPageSetupDialog on the underlying QPrinter and returns whether it was accepted. Whatever the user sets there stays in the QPrinter's page layout, but the print job does not place text by that layout. It takes its margins from the editor's print settings, QuillEditPrint().Margins(). So the dialog's margins are lost, and it opens showing whatever the QPrinter happens to hold rather than the margins the printout actually uses. Orientation fares a little better because it lives on the printer, but nothing ties it to the margins.

I want the dialog object itself to carry the choice: MarginTop, MarginLeft, MarginRight, MarginBottom in millimetres, plus Landscape. Execute first reads Landscape from the printer's current orientation. Inside the real dialog path it pushes the orientation and the margins into the QPrinter so QPageSetupDialog shows them. On accept it reads them back from the page layout in millimetres. Only when confirmed does the orientation stay on the printer. Afterwards I reset the printer's margins to zero. The print job measures its own margins from the sheet, so leaving the dialog's margins on the QPrinter would probably apply them twice. Keeping the values on the dialog object, rather than letting the print job read QPrinter's layout, also works through the dialog seam, where tests answer by editing those fields and no Qt dialog appears.

The main window's Print Setup handler needs to fill those fields from QuillEditPrint().Margins() before executing and write them back only on IDOK. It also needs to move the header line with the top margin, keeping its place in the top margin in the proportion 15 to 25. I still need to check that the margins type supports setting the header that way. The Print handler has to set the print dialog's Title to the document name, or "Untitled", and FileName to the document's path with a .pdf extension. For an untitled document FileName stays empty. In TPrintDialog::Execute I set the printer's doc name from Title, which becomes the PDF title. If FileName is non-empty, I put it into Qt's "filename" line edit. That box exists only in Qt's own dialog on Linux, so a missing child must simply leave Qt's proposal alone.

There are a few edge cases. Cancel must leave the editor's margins and the printer's orientation as they were, though the zero-margin reset still runs either way. QPageSetupDialog may display another unit, so a test that reads its spin boxes should switch the unit combo to millimetres first.

For tests through the seam, I'll run several rounds of margins and orientation. Each round checks that the dialog shows the previous choice, starting from 25 mm top and left in portrait. It also checks that the PDF's first word sits at the top and left margins converted to points, that page width beats height exactly when landscape, and that the header is top times 15/25. A final cancelled round must leave the top margin at the last value, 60. A second test covers the PDF title and proposed file name, both for a saved document and an untitled one.

I'll also exercise the real dialogs once each. A QTimer pokes the active modal widget, reads the margin spin boxes, changes the top one, clicks landscape and accepts. It then checks the returned margins, that the printer ends with empty margins, and that it ends in landscape orientation. For the print dialog, the filename box should hold the proposal and the doc name should be set even after a reject.